The linear-phase members filter one host sample at a time, so the band chain runs value by value and cannot use the processor's wider vector paths. We want the band chain, including the twice-rate IIR path, to process whole blocks of a call, with output bit-identical to today's.

Right now the frame calls a member's path once per host sample with a single two-lane pair. The band chain goes through runBandChain on one value, and the twice-IIR member upsamples, runs the stage and decimates one value at a time. Because of that the chain can never cover several samples at once. I want the frame to hand the path n pairs in place, and the band chain to run over a block at the widest width the processor supports.

For MemberState, that means holding the chain width, read once from widestChainWidth so it is not queried on every call. It also needs storage for the values that sit between the resamplers at twice the host rate, which is two of them for each host pair in a frame block. I put that buffer on the heap as a unique_ptr so the state stays small and does not carry a large array inline. The header then depends on the block version of the band chain and on the frame-block size instead of the per-value chain.

The FIR stage keeps running per value inside a loop, so only the band chain changes behaviour. A test should check that twiceRateBlock, given blocks of uneven sizes (1, 5, 64, 300 and so on), produces exactly what the per-value twice-rate path produces, in both lanes.